Place texts written without commas, such as "Bergen Norway", "Chicago Ill" or "Termini Imerese Sicily Italy", are read as one part, so the lookup finds nothing. Texts that use a dash between parts ("Crown Hill Cem - Indianapolis IN") fail the same way. These forms are common in genealogy records. They should be split into a place and its country, state or province, and a name the gazetteer knows whole should stay whole.

Today read_place_text splits a text into parts only at commas. The one predicate it takes, `known`, says whether a whole normalised part names a place. It keeps "Near North Side" whole and keeps an article after "at" or "of". Nothing lets the parser notice that a comma-less text ends with a land name, so "Chicago Ill" reaches the gazetteer as a single unknown name. I add a second predicate, `land`, defaulted like `known`. It answers whether a normalised name is a country, a state, a province or an abbreviation of one. I keep it separate from `known` because the gazetteer knows "Chicago" and "Mexico" as places too, and splitting on any known trailing name would tear real places apart. The dash gets a sentence in the header comment saying it separates parts as a comma does.

The edge cases go in a test. The longest land comes first: "Wheeling West Virginia" splits before "Virginia". Names known whole stay whole ("New Mexico", "West Virginia"). There is no split when the words before the land name no known place ("Saxen Norway"), or when they and the land together name one ("Isle Man"). Joining words ("Wales or Normandy", "slain by Conn") and compass words ("Deep South") also keep the text whole. Callers probably need to pass the gazetteer's land lookup, which I still need to check.